Finding which regions of a picture are painted, and with what, is written out separately in several places: the settings class, the code that builds painted pictures and counts progress, and the painting signature. Each repeats the choice between numbered and free colouring, simple and detailed variants, and the page index. These copies can drift apart. There should be one shared way for all of them to ask for a picture's painting.

Right now `Config` works out the active table in `active_count`, `get_color_state` and `get_color`. Each one picks `hpieces_qor`/`pieces_qor` or `hpieces`/`pieces` by `by_numbers` and `detailed` at `page_index`. The picture builder has its own copy of this. It has a `settings_index` that scans `conf->pages`, its own `find_uid` template, and a `painted_colour` that indexes the tables and `custom_colors_qor` directly. The signature code loops over `pages` and mixes all three table kinds for every matching index, whatever the mode. I want one view type that holds pointers to the numbered table, the free table and the child's own colours. It gets `count`, `numbered_region`, `free_region` and `own_colour`. A private `painting_at(index, …)` serves the current page, and a public `painting(number, …)` looks the picture up by number.

Only one of numbered or free is set, depending on the mode. That way `get_color_state` can simply test both. An unknown picture or an out-of-range index gives an empty view with count 0. That keeps `is_clean` true, and `is_finish` compares 0 with `quality`. The pointers are only valid until the tables change, which the comment has to say. Tests should pin down three things. Counts and colours must match the old results in both modes and both variants. An unknown picture must give nothing painted. And because the signature now mixes only the active mode's tables, it can change for the same state, so a test should check that a mode switch still changes the signature.